The Repeat window (dialog 335) opens but does nothing. It is created hidden at start-up with no worker behind it, and its stop call just returns 1. Users need it to actually cycle the drive through a set of up to eight points. The cycle should run until they press Stop, or until the drive leaves servo-on or raises an alarm. Closing or hiding the window must not stop a running cycle. The point grid, the Start button and the title need to show live progress without making the interface sluggish. At shutdown the cycle must end before the communication link is torn down.

Today CDlgRepeat is an empty QDialog. Its constructor takes no arguments, and StopThread is an inline stub that returns 1 because no worker thread exists. The host app floats it at creation. At shutdown it calls StopThread, sleeps, and destroys the window. Nothing reaches the drive, because the dialog has no reference to the app and so none to the link. The first change is that the constructor has to take the CVELT_HostApp, and CreateWindows has to pass *this.

My plan is to split the work into three parts. A RepeatSequence holds the state of the cycle. A RepeatThread drives it from window creation until StopRepeatThread. The dialog itself only touches widgets on the user-interface thread. I could have driven the moves from a QTimer on the GUI thread. I won't, because moves against the drive can block, and the cycle has to keep running while the window is hidden.

For the worker to report progress, each pass posts a queued OnPass. An atomic passPending_ flag stops the thread from posting while a refresh is still waiting, so a slow window coalesces updates instead of piling them up. focusSerial_ and endSerial_ record which focus request and which end report have already been applied, so a coalesced pass never repeats one. sequence_ is declared before thread_, so thread_ is destroyed first and never sees a dead sequence. The destructor also ends the thread in case StopRepeatThread was never called.

StopRepeatThread waits up to kStopWait, which is 5000 ms. If the thread doesn't end in time it logs "RepeatThread timeout!" or "RepeatThread waitfailed", and it returns 1 in every case, immediately when no thread is running. Shutdown has to call it under the new name, and a comment there should note that the thread writes through the link, so it must end before the link goes. Enter is swallowed in keyPressEvent so it can't close the dialog.

Tests should check the following. Stop returns 1 both with and without a running thread. A hidden window keeps cycling. A burst of passes produces one pending refresh rather than a backlog. An end caused by servo-off or an alarm is reported exactly once.